When a skinned installer screen cannot load its background picture, the window still claims to have erased its background, so it shows whatever was underneath it on screen. The buttons show nothing either, because their faces come from the picture. Without a picture, a screen should erase like an ordinary dialog and the buttons should draw visible faces themselves.

Today every screen's WM_ERASEBKGND handler sets the result from PaintBackground and returns true, whether or not a picture is loaded. The probe dialog in the tests does the same thing by always returning 1. With no picture nothing gets painted, yet the system is told the erase is done, so the old screen contents stay visible. SkinButton faces have the same problem: they rely on the picture behind them. I'll add one SkinDialog helper that paints and reports handled only when background.Loaded() is true. Otherwise it returns false so the default dialog erase runs. SkinScreen, ProgressDialog and the test dialogs will all call it, so there is a single rule instead of several copies.

For the buttons, plainFace has to follow the picture state. There are two paths to cover. SubclassButtons may run after LoadBackground, and LoadBackground may run again later, possibly failing. So both places need to set it. Tests should check two cases. With a loaded picture, erasing paints the art over a red bitmap. Without one, erasing paints over the red and the button face draws something other than red.